Under a dark system palette, the header bars and the thumbnail strip keep their light-theme colours. The bars fade from a glaring light blue, their dark blue captions and arrows disappear against the dark end of the gradient, and the highlighted slot and badges clash with the window. The bars, captions, arrows, highlight and badges should follow the palette and stay readable in dark mode. They should also update when the palette changes at runtime.

At present `headerImage` always takes row 0 from the fixed `HeaderStartColor` light blue and blends it toward the given end colour. Callers pass the button face as that end colour. `HeaderBar` hard-codes `CaptionColor` for its captions, and the strip hard-codes the highlight colour, black badges and white numbers. On a dark window the button face is dark, so the gradient runs from light blue into near-black and the dark blue caption sinks into it. I want one place that decides all these colours from a palette. A dark palette means window text lighter than the window, compared by lightness. In that case a darker blue replaces the light blue, and the light blue becomes the caption colour. `headerImage` therefore takes the start colour as a parameter, defaulting to the old light blue so existing callers and the formula's tests are unchanged.

The header bar has to recolour its caption and arrows and repaint its picture when it gets PaletteChange. The strip has to recolour its slot backgrounds and re-run `highlight` with the current slot. The strip should also call `highlight(0)` at construction so the badges get their colours from the start. The test harness should compare against the palette-derived highlight and badge colours instead of the fixed constants. Tests should cover both palettes, including the light case returning the original design colours.